Receiving over infrared can destroy files. When a pushed object has the same name as a file already in the destination folder, or as an earlier object on the same connection, the incoming one silently replaces it. Only one received name comes back to the caller, so the viewer cannot list everything a connection delivered. A peer that goes quiet, a cancel during a long push, or a broken exchange can also leave partial files behind or keep the user waiting. Received files should get a free name of their own, such as "photo (2).jpg". Every stored name should be reported. A failed or cancelled connection should leave nothing behind.

Today OpenReceivedFile writes each incoming object to a temporary sibling of folder plus safe name. CommitReceivedFile then closes it and calls ReplaceWithTemp onto that final path the moment the object is whole, and sets haveFile. Whatever already carries that name is overwritten: an existing "victim.jpg", or the previous object of the same connection. IrdaReceiveFile fills a single 260-character name buffer, so a multi-object push reports one name at most. The StartReceiver helper and ReceiverRun in these tests are built around that single name.

I want nothing stored under its own name until the whole exchange ends well. CompleteReceivedFile will only close the temp file and push the temp path and safe name onto a list of complete objects. When the exchange ends well, ObexStoreReceived moves each one to its final name and collects the names. For the name, StoreObject walks candidates from ObexCandidateName, up to 1000 tries, and reserves each with CreateExclusiveFile before ReplaceWithTemp moves the temp file onto it. I prefer the exclusive create to an existence check with my own spelling of the name. It lets the file system decide what is taken: "victim.JPG" matches "victim.jpg" on Windows, and "trail.jpg." lands on "trail.jpg". The reservation also cannot race another writer. If the move fails, the reserved file is removed and storing stops.

ObexCandidateName needs care at the edges. Trailing dots and blanks go first, as Windows drops them, so the reported name is the stored name: "trail.jpg. ." becomes "trail.jpg". The number goes before the last extension, so "a.tar.gz" at 12 becomes "a.tar (12).gz". Names with no extension, and dot-files like ".profile", get the suffix at the end. A name of only dots yields an empty string, which StoreObject treats as failure. On a case-sensitive file system "victim.JPG" is simply a different name, so the Windows and Unix expectations differ.

The same work tightens the exchange. Report currently hands back the callback's answer. Instead it will set a cancelled flag that ends the exchange at once, even while a body streams in without a Length and no percentages are reported. The header comment will say that the server takes requests up to the larger of its own announced 1,024 and the client's announced maximum. That matches the handheld client, which sends 1,030-byte packets carrying 1,024-byte chunks and may send an empty End of Body. Both IrdaReceiveFile and IrdaSendFile gain an idle timeout, so a silent or mute peer is dropped. The receiver's signature changes to fill a vector of names. The infrared receive command in the shell must list every stored file, and a test there should check that "beam.jpg" keeps its content beside "beam (2).jpg" and "second.jpg".

The tests here need a peer that builds its own packets, so I drive one through a Python script behind ObexPeer. They skip through PV_ORACLE_MISSING when python3 is absent. IrdaFixture gains Devices() and a sorted InboxNames(). ReceiverRun can cancel after the name callback.

The tests should pin several things. Five pushes into a folder holding two of their names give the expected names and byte-exact content, with the originals intact and exactly seven entries, so no temp file is left. The handheld packet layout is accepted. A peer silent after 500 body bytes is dropped after the idle time with an empty inbox. A cancel closes the connection before a 20 MiB body is fully sent. A body beyond its Length is answered cd at once. An oversized packet after a whole object ends the exchange and discards that object. A sender facing a mute device gives up after its idle time, and at once on cancel. The server unit test now checks the complete list, then the stored name after ObexStoreReceived, and ObexCandidateName gets a case table.